When the payroll history upgrade cuts text values to fit their columns, the log warning spells out every cut value in one sentence: employee code, period, item, and the lengths before and after. With many cuts, such as one long note across 150 periods, that warning becomes unreadable. The warning should instead be one short sentence that gives the number of cut values. The individual values belong only in the warning's detail table, which should show the lengths with their unit (for example 82字节 and 80字节) so readers can still tell exactly what was cut.

Right now `noteCut` does two things for each cut value. It adds a row to `m_cut`, and it appends a sentence to `m_cutDescribed`. Every one of those sentences ends up in the warning's description. The detail table stores the lengths as bare numbers, while the description adds the unit from `TextColumn::unit()`. So the description repeats the table and grows without limit, and the table is missing the unit. `noteCut` also looks the column up again by `looseName` and measures the value twice, even though `fittedValue` already found the column and the length.

I'll replace `fittedValue`'s bool out-parameter with a small `Cut` record that holds the column pointer and the measured length. Then `noteCut` can take it directly. That drops the second hash lookup and the repeated `length(value)` call. The pointer into `m_textColumns` stays valid because nothing modifies that hash after `readTextColumns`, though I should confirm this. I'll delete `m_cutDescribed` completely. `logCutValues` will write one description that ends with "的数据行数：" followed by the row count of `m_cut`, and in the table rows it will append the unit to both the original and the kept length. I could have capped the sentence list at a few entries, but a fixed count sentence is simpler and the detail table already holds every value.

The existing single-cut test needs its expected texts updated: the description becomes the count form with 1, and the detail lengths become 82字节 and 80字节. A new test should put a 41-character note (the text that is 82 bytes in the single-cut test) into 150 periods and check four things: the upgrade still returns 1, exactly one log row mentions 截断, that row reads with count 150, and the detail table has 151 rows, one header plus one per cut value.